The history row widgets build their layouts by hand: each one creates a box layout, then sets margins and spacing, then adds children one call at a time. Where the shared row and column helpers are already used, the code still has to call setContentsMargins afterwards, because the helpers cannot take uneven margins. This is verbose, inconsistent with the rest of the UI code, and it hides the structure of each widget. The layouts should be declared in a single statement through the shared helpers, uneven margins included. Spacing, margins, stretch and alignment must stay exactly as they are.

Today ActorBadge makes a QVBoxLayout with margins of 0, 8, 0, 8 and spacing 4. It adds the symbol view centred horizontally and then the wrapping label. HistoryChangeLine makes a QHBoxLayout with zero margins and spacing 8. It adds the icon aligned to the top with no stretch, and the sentence label aligned to the top with stretch 1. WriteHistoryRow, buildOutcome and buildDetails already call ui::row or ui::column with a spacing option. Each then fixes the margins afterwards with setContentsMargins, using 0,6,0,6, then 0,2,0,2, then 0,2,0,0. That is the real gap: the helper options only cover spacing and a uniform margin, so any widget with uneven margins needs a second statement or a hand-built layout.

My plan is to let the helper options take a per-side QMargins value next to the single margin value. Then every layout in this file becomes one call that shows its children, stretch factors, alignment, spacing and margins together. I could keep the hand-built layouts and only tidy them. That would leave this file looking different from the other views that are moving to the helpers. Adding a helper that only sets margins after the fact would still split one idea across two lines. Putting margins into the same options as spacing matches how spacing already works.

Order of construction matters a little. In ActorBadge I still need to set the label's alignment and letter-spaced font before it goes into the column. So I build the symbol and the label first and create the column last, passing the symbol with alignment Qt::AlignHCenter and the label plainly. HistoryChangeLine picks its icon in two branches, a SubjectIcon when an editor exists and a SymbolView otherwise. Both branches must finish, including setFixedSize(20, 20), before the row is made. Building the row at the end of the constructor handles both cases with one statement. All the children are already parented to the widget, so adding them to the layout later changes nothing about ownership.

HistoryChangeLine needs care with the uniform margin. The old code set zero margins explicitly, so I pass a margin of 0 rather than trusting the helper's default, which is probably the style's default and not zero. For WriteHistoryRow I keep the spacing of 12 and move the 0,6,0,6 margins into the options. The per-side value has to be applied, either after the uniform one or instead of it when both are given. I need to check how the helper resolves that, though I only pass one of them at each call site. buildOutcome and buildDetails keep their returned layout pointers, because they go on adding lines to them afterwards.

With everything going through the helpers, the QHBoxLayout and QVBoxLayout includes can go. I still need to check that the box layout helper header reaches this file, probably through an include it already has, since ui::row and ui::column are used here now. The helper's option struct and its implementation need the new margins field. The same conversion should happen in the other views that still build box layouts by hand, so the pattern stays uniform.

A test should pin down the geometry that must not change. ActorBadge's layout should report margins of 0,8,0,8 and spacing 4, with the symbol centred. HistoryChangeLine should have zero margins, spacing 8, and a stretch of 1 on the sentence with top alignment for both items. WriteHistoryRow should report margins of 0,6,0,6 and spacing 12. The change-lines stack should have margins of 0,2,0,2, and the details column 0,2,0,0. HistoryChangeLine::sentence() should still return the description text, with and without an editor.